The key store tests run only against SQLite. A PostgreSQL-backed store is arriving, and the same behavioural contract tests should also run against it. They need to reach a real PostgreSQL when one is started for them and to skip cleanly when none is.

The test support header gives tests a few helpers. ExecuteSql runs SQL on a SQLite file by its own connection, and StoredUsage reads a key's count for a day. Nothing in it knows about PostgreSQL. I want the contract tests parameterised over both stores, so they need two things. The first is a database address to hand the store, empty when no server is running so the Postgres cases can skip. The second is a way to run SQL behind the store's back, to truncate tables between tests and to delete a client's keys as a revocation would. I declare PostgresUri and QueryPostgres here.

Rather than carrying a host or port, I lean on scripts/with-postgres setting PGHOST and the other libpq variables, so an empty conninfo finds the server. The presence of PGHOST decides whether there is a server. QueryPostgres returns the first column of the first row, or std::nullopt on failure. That lets a caller check has_value() for commands, and it returns an empty string when there are no rows or the value is null. I need <optional>. The tests should also prove that SQL-injection-looking keys stay unknown on both stores.